Dialogs sometimes open with their top-left corner on the owner's centre instead of being centred on it. This happens when the frame size is read while the window manager is still framing the window: the frame comes back empty, 1x1, off the window, or as big as a screen, and it is trusted anyway. A full-screen owner's frame is also taken as a guide when it should not be. Separately, a dialog remembered on another monitor than the one its owner now stands on should come back centred on its owner, not where it was. A place on the owner's monitor should stand.

Today `CmnWindowFrameMargins` takes the window's own margins once it is framed. Failing that, it takes the frame last noted for a dialog (`g_seenFrame`), and failing that, the owner's margins when `IsFramedAsUsual(owner)` says so. The header already promises that a maximised owner is skipped. `CmnFrameMargins` is documented to return null margins when a frame does not hold the client area with room to spare. Nothing pins down either promise, and the owner branch reads live widgets, so it can't be exercised with plain rectangles.

The bug shows when a frame is read mid-framing. If a zero-sized frame, one off the window, or a screen-sized rectangle is accepted as margins, the next placement subtracts nonsense. The dialog then lands with its corner where its centre belongs. I want the rejection cases in `CmnFrameMargins` tested directly as data rows: a genuine frame giving (1, 20, 1, 4), no frame, 0x0, 1x1, a frame displaced from the client, and one as large as a screen. All but the first must give null margins.

For the fallback, I'd rather pull the decision out into a pure function. It would take the seen margins, the owner's frame and client rectangles, and the owner's window state. `CmnWindowFrameMargins` then only gathers those values from widgets, passing an invalid frame when there is no visible owner window. That makes the order testable without a window system. Seen margins win. Otherwise the owner's frame is used, except when it is maximised or full screen, since those have lost their borders. An invalid owner frame, such as one being framed at 0x0, gives none. Putting the rule in a pure function is better than adding another widget-state check to `IsFramedAsUsual`, because widget state is exactly what is unreliable during framing. The test needs rows for each of those branches. The "owner being framed" row matters most, because a 0x0 frame is invalid and must not fall through to `CmnFrameMargins`.

The remembered-place test needs rethinking. With one screen it can only check "monitor gone". The real complaint covers a place on the other attached monitor too. I'll give it two 1366x768 screens, the primary at (0, 0) and a second to its right, with the owner at (1500, 100) on the right one. A new column says where the dialog should come back.

In the "owner" rows the frame is centred on the owner's frame. This covers positions and geometry on a monitor no longer attached, and on the primary. In the "inside" row, a geometry hanging off the owner's monitor has its bottom right on that monitor's bottom right, moved only as far as needed. In the "there" rows, the place stands. Because the saved widget was never shown, its frame was its client area. The test platform adds about two pixels of frame, so I allow a Manhattan distance of 4 rather than demanding equality. In every row the frame must lie inside the right-hand screen, and geometry keeps its size.

This changes behaviour, not just tests. The placement code that restores remembered places probably needs a look, so that "off the owner's monitor" replaces "off every screen" as the reason to recentre. The QMargins data columns also need QMargins declared as a metatype in this test file so QFETCH can carry it. The new slots must be listed among the private slots.